Two gaps in the queue watcher need closing. When the process runs out of file descriptors (its own limit or the system's), opens are reported as an ordinary refusal, so the tool's limit looks like a fault in the command file. And closing the terminal, such as an SSH session ending, kills the watch outright instead of ending it with a summary as Ctrl-C does. Running out of descriptors should be told apart from a bad file, and a hang-up should end the watch cleanly.

The platform header's OpenResult sorts a failed fopen into Gone, NotAFile, Busy, Denied and OtherError. On POSIX, EMFILE and ENFILE fall through to OtherError, and on Windows so does ERROR_TOO_MANY_OPEN_FILES, so a process that has hit its descriptor limit reports every later file as one the system refused. That blames the file when the limit is the tool's. I am adding a distinct NoDescriptors result rather than folding it into OtherError, because callers need to count it apart from other errors. CommandFileState gets a matching value, StateOfFailedOpen maps the new result to it, and the scan counts it in a new withoutDescriptors field. The OpenResultOf test should cover EMFILE with no Windows error, and EMFILE together with ERROR_TOO_MANY_OPEN_FILES.

CatchInterrupt currently installs its handler only for SIGINT and SIGTERM, so a closed session's SIGHUP ends the process with no summary. I will register SIGHUP with the same handler and update the comment on the declaration to list it. The watch test should send HUP and TERM through timeout, then check for exit 0 and a summary line that counts the scans.